The command-line tool needs tighter, more predictable behaviour. Usage errors (unknown or run-together switches, a value given to a switch, options that do not go with the command, two password sources, --seal without a password) should be refused with exit code 64 and a closing hint to try 'mirel-cli --help', while other failures should not show that hint. An out-of-range --offset should state the allowed range. `--help` should show only the usage and options of a command when one is named. `info` should report the size a carrier is actually read at. Output names with no picture extension should get a plain bitmap.

Today the round-trip test always writes m.bmp and never looks at what lands on disk, so nothing pins what happens when the output name has no picture extension. The intent is that such a name still gets the plain bitmap. I want the output name to be a data column. Each row removes the file first, checks that the result starts with "BM", and decodes from that same name. A row writing m.dat covers the unknown-extension case.

The refusal table mostly checks loose fragments such as "too large". I want exact wording for the offset that is too large: "1e10" must name itself and the range 0 to 2,147,483,647. "-1e10" far below zero must also read as "is too large". That is different from a small negative like -5, which keeps "The offset must be 0 or more." Order matters too. If the options are wrong for the command, that should win over a bad value: open with --offset 1e10 must report that --offset does not go with open (64). A later typo after a bad offset must report the unknown option (64). So every argument gets parsed before any value is judged. The lossy-output message is changing as well, to say that the format changes the pixels and would lose what is hidden.

Several usage mistakes have no test yet. They are "--message=" with an empty value, which should reach the empty-message refusal (exit 1) rather than a parse error. They also include --json=yes on a switch, run-together -qh, and "--help" placed after "--", where it is just a stray positional. The rest are password given twice, --file for decode, --json for encode, and --seal without a password. --seal on decode of an unsealed picture should be a plain failure with "The password is wrong". Across the whole table I also want a rule: stderr ends with "Try 'mirel-cli --help' for more information." exactly when the exit code is 64, and never otherwise. That keeps the hint tied to usage errors instead of runtime failures.

Help needs the same care. The global text should list --json as an info option with that exact line. The bare word help, and an unknown command followed by -h, should print the same global text. Once a real command is named, --help should print only that command's usage and its own options. It should do this even with a leading --quiet and a trailing unknown switch, and still exit 0. For encode that means --message and -h/--help, but no decode usage, no --json and no --version. For info it means --json but not --message.

The carrier test gains screen.gif. This is probably a GIF whose logical screen differs from its image, which is where a reader could disagree about size. For every carrier I will ask info --json for width and height and compare them with the size of the bitmap the encoder produced. That keeps info honest about the size the carrier is actually taken at.

The other files in this change are background: GUI filters that offer All Pictures first and propose PNG output for PNG carriers, status elision, and a sealed-status check. The CLI parser and help printer are where this file's expectations must be met. I still need to check how the parser collects errors before it validates values.